Grids filled by a SQL query never size their columns to what they show. A first run leaves every column at its default width, and a rerun only copies the previous run's widths by position, even when the columns are now different. Columns should instead fit their caption, their cells and any footer total once the first rows arrive, so they look right while the rest loads. A width the user has dragged should survive reloads, and one very long value should not make a column huge.

Today `GridSqlRun::run` calls its `applyOldWidths` twice: once when the columns are first made and again after `finishLoading`. Each call resizes each grid column that has an old width to the previous run's width by index and skips only the last entry, which is the old key column at width 0. If there were no old columns, nothing is applied, so nothing is fitted. The search run behaves a little differently: it fits to contents only when the grid had no columns before, and only at the very end of the load. Neither run can tell a width the user chose from one the code set, so stale widths pass from one query to the next.

I want one shared policy in the result-columns helpers, using the per-column "settled" flag that the grid now tracks. The grid marks a column settled when its header section is resized by anyone other than the grid's own layout code. When the columns are made, `applyCarriedWidths` restores the old width only for settled columns below `oldWidths.size() - 1`. Then `fitUnsettledWidths` sizes every other visible column to the largest of its caption, its cells and its footer, with the content part capped at a fixed number of average character widths. I call it without settling after the first batch of rows, so the grid looks sensible during a long load. I call it again with `settle` true after loading, which fixes the fitted widths for later reruns. I remove `applyOldWidths` and its declaration, because a private copy would only drift from the search path.

Edge cases: an empty result must not settle anything, since with no cells there is nothing real to fit; hidden columns, such as the key, are skipped; an empty `oldWidths` carries nothing. Tests should pin down that a column fits after the first batch, that a dragged width survives a rerun, that the old key column's 0 never hides a shown column, and that a footer total is not cut.